Every served page declares its language as Chinese ("zh-CN"), whatever language the app's forms are actually in. That misleads browsers, screen readers and translation prompts. Operators want to set the page language in config.json, with a sensible default when the setting is absent or invalid.

Today the head template hard-codes `lang="zh-CN"` on the html element. qbFillPlaceholders in this header fills the caption, class name, handle and other placeholders, but nothing about language. So I am turning the attribute into a `[!lang!]` placeholder and giving qbFillPlaceholders a trailing `lang` parameter. It defaults to qbDefaultPageLanguage, so existing callers keep compiling, which is why this header now includes PageBuilder.h.

The value is read once from config.json "lang" into TServerContext::PageLanguage. It is checked with qbIsLanguageTag, and a bad value gets a message and falls back to the default. That check is what keeps arbitrary text out of the attribute. The placeholder must be replaced first, so a caption that contains the literal `[!lang!]` is left as written. qbBootstrapPage needs the same parameter. BuildSession must pass server.PageLanguage.

Tests should pin down the following. The tag is substituted. The default applies when nothing is passed. Captions that contain the placeholder are untouched. qbIsLanguageTag accepts "en" and "en-GB" and rejects a one-letter first part, digits in the first part, parts over 8 characters, and empty parts.